When the VideoScape writer drops objects it cannot represent, the warning says the format "cannot carry their values". That wording is vague. It should say plainly that the format cannot carry the objects at all. The wording should match the other writers, so users see one consistent message.

This test saves a scene to "scene.geo". It expects exactly one warning box saying three objects were left out of the file. It also checks that the written text contains no "inf". So the dropped objects are probably ones with non-finite coordinates. The message text probably lives in a shared catalogue. The Wavefront tests check the same sentence, so I'm changing the wording once, in the shared message, and updating every test that quotes it.

The message header also seems to be moving from the shell into the plugins area, under the name "plugins/qnmsgs.h". That means the include here has to follow it. I still need to check that nothing else in this test depended on the old header. The assertion should stay an exact string match on the first box, with the count of one box kept. That way any later wording drift fails loudly. The check that no "inf" appears in the file stays as it is.